When playback runs through the built-in software synth, a busy machine can delay the audio thread. A late buffer is heard as a gap, and every note after it comes later than it should. The audio thread should get real-time scheduling wherever the system allows it, so that live output keeps its timing under load.

Today SoftwareSynthDevice::OpenAudio fills in the wanted SDL_AudioSpec, pointing the callback at AudioCallback. It then tries up to twice to bring up the audio subsystem and open a device. After that it sets latency_ns_ to one buffer of frames, plus kSendMarginNs. It never asks for any thread priority, so the callback thread runs at whatever priority SDL picks by default. The latency math assumes each buffer is filled on time, and a normal-priority thread on a loaded system cannot promise that. SDL creates the audio thread itself, and I can't set its priority from outside. The documented hook is SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL, which turns SDL's time-critical threads into real-time ones where the OS grants it.

The hint has to be set before the device opens, because that is when the thread is created. So it goes before the retry loop, and it then covers both attempts. It is only a request: if the system refuses, SDL carries on at normal priority, so open failures don't change. The hint is process-wide, which I accept for a player. While I'm there, I'll rewrap the long latency_ns_ expression to match the formatting used in the other files. A unit test can't check scheduling priority. At most, a test can confirm that OpenAudio still succeeds and that latency_ns_ comes out the same.